Tabs in right-to-left paragraphs land in the wrong places. In a Hebrew paragraph, tab stops should count from the paragraph's own start, the right edge, as Word places them, whatever indents the paragraph has. At the moment the tab position is worked out from an indent on the wrong side, so indented or hanging RTL paragraphs put the words after a tab at the wrong spot. That breaks tabbed Hebrew layouts such as forms and columns. The bidi test document should also cover tabbed RTL paragraphs so this stays right.

For a right-to-left paragraph, GeometryOf sets offset and firstOffset to the right indent, because the line is placed from the right edge and the right indent is what sits on that side. addTab then measures the pen position as line_.offset plus the line's width plus the pending space, and compares the next stop against line_.offset. The tab stops themselves count from the edge the paragraph starts at, which is the right one in RTL. So the measure is taken from the wrong indent: the right indent stands in for the start-side one. With no indents nothing shows. With a left indent, a hanging indent or a right indent, the stops come out shifted.

I keep offset as it is, because it still decides where the line is drawn. Next to it LineGeometry gets the line's start as measured from the stop's own edge: in.left plus in.firstLine for the first line, and in.left after that. A small lineStart() picks between them by line number, and addTab uses it for x, for the overflow check against width_, and for the restart after a wrap. Reusing offset with its sign flipped would mix drawing position with tab measuring, so I keep the two apart. The hanging stop still comes from in.left, which suits this. I should check that NextTabStop and the centred and right stops need nothing else.

The test BidiBody gets tabbed Hebrew paragraphs: explicit left and right stops, a plain left indent on default stops, a hanging indent with a left stop, and a right indent with a left stop. The right-indent case shows that that indent no longer moves the stops.